Workbook translation gives every word its usual, general-purpose rendering, even when the workbook clearly belongs to a particular field, such as accounting, where certain words should be translated their own way. The compiled language data can now tell fields apart and mark them. The pool of translators that serves workbook batches has no way to learn which field a batch belongs to or pass that on. Callers should be able to name a batch's field, or none.

Today TranslatorPool::translate takes only the texts, splits a batch into consecutive shares with shareOut, hands each share to one of the least busy members, and calls Translator::translate(share) on it. Nothing about the workbook's field ever reaches a pipeline. The translator side is gaining a field-marker argument, and it prefixes every segment with that marker, because the grammar keeps the field a segment names until the next segment names another. The pool therefore has to turn a field code into a marker and hand the same marker to every share. I give the constructor an optional shared WorkbookFields, default null, next to the glossary, and keep it in m_fields. translate takes a string_view field, defaulting to empty for "none". It looks up markerOf(field) once, before sharing out, and passes that marker into each member's translate.

Without fields the marker is an empty string, so existing callers behave as before. I also expose fields() so a caller can tell whether any fields exist at all; it returns null when none are given. The header comment has to say that fields require a grammar that knows their markers. Construction sites, probably the ones built from DomainVocabulary, still need a look so the new fields member gets passed in. The translator test already covers a marker on every segment, including a segment retried alone. A pool test should check that each share of a multi-share batch carries the marker, and that an empty field adds nothing.